One request can still use far more of the node's memory than intended. Today the cap only counts the bytes SQLite itself asks for. The page cache's memory and other memory the process pays for slip past it. The cap should reflect what memory actually costs the process, so a heavy statement fails with SQLite's out-of-memory error before it takes the node down.

Today open_ro installs the page cache once and then calls sqlite3_hard_heap_limit64 with a fixed 64 MiB constant. That limit only tracks the bytes SQLite's allocator hands out. Overhead and any memory that does not flow through SQLite's own accounting go uncounted, so a statement's real footprint can run well past the nominal cap. I want a bound that counts the process's real cost. It should be installed at the same point as the page cache, on the first open, before SQLite starts. I will put it in its own header, heap_bound.h, with install_heap_bound and a HEAP_BOUND_BYTES constant. The local HEAP_LIMIT_BYTES goes away so that only one number sets the limit.

I keep sqlite3_hard_heap_limit64 and feed it the same HEAP_BOUND_BYTES. If SQLite was already initialised elsewhere in the process before this open, the new bound probably cannot take hold, and the old heap limit is still a backstop. install_heap_bound has to be idempotent and safe across repeated opens, like install_page_cache. To see the effect from outside, the plug-in runner now reaps with wait4 and records ru_maxrss into run_result.max_rss_kib, left at -1 when unknown. A test should run a memory-hungry query and check two things: it fails with SQLITE_NOMEM, and the child's max_rss_kib stays near the bound. A normal query should still succeed.